Sorting a key batch compares whole entries with std::sort at every level. The entries already carry big-endian 8-byte prefixes, so most of the ordering could come from those bytes directly. Large batches sort slower than they need to. The order produced must stay exactly the same.

Today SortFrom hands each range to std::sort with a lambda. The lambda orders by prefix, then by Length, then by ref. It then walks the runs of equal prefixes and sorts them on the next 8 bytes. Because the prefix is a big-endian number, a most-significant-byte-first in-place radix distribution can do most of that work without comparisons. I'll write it as a helper in an anonymous namespace in the other file. It recurses byte by byte from shift 56, falls back to std::sort below a small range size or once the bytes run out, and skips a byte on which the whole range agrees.

That helper needs to name KeyBatch::Entry and call KeyBatch::Length from outside the class, so I'm moving those from private to public. A free helper keeps the class declaration small, which is why I prefer it to a member. A comparator used by the fallback std::sort keeps ties broken by Length and then ref as before. Tests should compare against the old comparator's order across batches larger and smaller than the fallback size, including keys with equal prefixes, differing lengths and duplicates.